Several user-facing strings are written inline as Russian-or-English choices in the code rather than kept in the program's central text table. These include the unresolved-decrement hint and protocol question, the spectrum status captions and hints, the measured-quantity names, the report titles and the "language selected, restart" notice. Any language other than Russian falls back to English, and translators have to search the code to find these texts. All of them should come from the shared table, read out exactly as they read today, including phrases where a number sits at a different place in each language.

Today functions such as UnresolvedDecrementHint, UnresolvedProtocolQuestion, SpectrStatusCaption and SpectrStatusHint each compute `ru = lang == Lang::Russian` and pick between two literals. QuantityText uses a small two-column array instead. The wording is scattered, and there is only a binary choice, so any other language gets the English text. The program already has an indexed text table, read through ProgramTextIn(id, lang), so the fix is to give each of these texts an entry there and make the callers look them up.

Most of the texts are fragments with leading or trailing spaces that get joined around formatted numbers, such as "width " and " lines, decrement ". I keep those as separate entries with their spaces intact, so the assembled strings stay the same. The cycle count is different. Russian writes " (периодов: N)" and English writes " (N cycles)", so the number falls in a different place and fixed pieces cannot be concatenated. For that one I want a single entry holding a "%1" placeholder, plus a helper, ProgramTextWith, that returns a new std::string with the placeholder replaced. It returns by value, unlike the reference-returning ProgramTextIn. If a text has no "%1", it should probably come back unchanged.

Altogether 32 ids go at the end of the ptext enum, covering the decrement, axis, spectrum-panel, quantity, report-title and language-restart texts. kProgramTextCount moves from 242 to 274 to match. The table definition needs the same 32 rows, in enum order, with both languages filled in. The Russian quantity-2 text is "Декремент" while the English one is "Seismic signal". I carry both over as they are rather than changing them quietly here. The frequency caption in panel 0 switches to the existing msg::FrequencyHzAxis, and I still need to check that it reads "Частота, Гц" and "Frequency, Hz". The report titles and the restart notice probably have callers elsewhere that need the same conversion.

Tests should check that the table size equals kProgramTextCount and that every new id is non-empty in both languages. They should also compare the assembled hint and protocol question against the old literal output for a sample record in each language, including the decay-cycles phrase with both word orders. Finally, ProgramTextWith should substitute "%1" and leave the surrounding text untouched.